The replay command writes its session CSV by assembling each row itself and building the header from pieces. The report code already writes the same format for the drift assistant's session CSV, so the two copies can drift apart in column order, quoting or empty-field handling. The replay output should come from the same single definition of the session CSV row and header, so that both CSVs always stay byte-compatible.

Today `replay_night` builds its header as the literal "slot,file,date_obs,x,y,label," plus `report::kAssistantCsvColumns`. In its `write_row` lambda it also formats each row by hand. That means the slot number, then `csv_field` over the file name, the DATE-OBS card value, `plain_number_text` of the two measurements and the label, then either `report::assistant_csv_fields(*sample)` or `report::empty_assistant_csv_fields()`. Meanwhile `session_csv` in the report module repeats exactly that loop for assistant samples. The two copies match today only by care.

I'm adding one row formatter in the report module. It takes slot, file, date_obs, x, y, label and a nullable sample, and returns a line ending in "\n". `session_csv` calls it with `&sample`. Replay calls it with its own measurements and passes null when nothing was measured. Once replay stops using them, the fragment helpers and `kAssistantCsvColumns` can go private or away. Replay then uses `kSessionCsvColumns`, which holds the same full header string. The CLI file no longer needs the csv include, though the date card decoding stays where it is. A test should check that a row with a null sample ends in ",,,,," and a newline, and that a label needing quotes is escaped. It should also check that the header and a measured row match what `session_csv` produces.